Every synchronous request through the host's worker pool pays for a sleeping worker being woken, even when requests arrive back to back. For small requests that wake-up is a noticeable share of the round trip. A worker that has just finished a task should pick up the next one with less delay. Correctness and shutdown behaviour must stay the same.

Right now `run` goes straight from one task to `m_wake.wait`. A worker that has just finished therefore parks on the condition variable, and a request submitted a few microseconds later has to wake it through `notify_one`. I want the worker to spin briefly first, for up to 30 microseconds, on a sign that work is queued. I can't read `m_queue.empty()` outside the mutex without a data race, so I'll add an atomic counter, `m_queued`. It goes up in `submit` next to the push and down at the pop, both under the lock. The header needs the new member and `spinwait.h` must provide `spinUntil`. The requester side gets a similar spin in its own completion wait.

The spin's result is ignored. The locked `wait` with its predicate still decides everything, so correctness doesn't depend on the counter. The spin doesn't check `m_stopping`, so stopping can take up to that extra spin per worker, which is harmless. Tests should show that every task still runs and that `stop` returns without hanging.